Renaming an object (by clicking its selected row, through the rename command, or right after creating it) leaves the cursor at the end of the old name, so the user has to backspace it away first. Renames should start with the whole name selected, so that typing replaces it and the selection is visible in the row.

In this file, ClickRow starts a text edit on the selected ordinary object's name when its row is clicked again. ApplyPendingChange starts one on a freshly created object's name after RecordEditNow. Both call StartTextEdit with just the buffer and kNameSize, so the cursor sits after the existing text. DrawObjectRow draws the name with DrawText and does nothing to show which characters are selected. The text field is gaining a cursor position and an anchor, plus a selectAll argument that defaults to false. With it, both call sites here pass true, because each one is a rename. Other rename call sites (the object command, image entries, clip labels) get the same change elsewhere, so all renames behave alike.

For the selection to be visible, I call DrawTextSelection right before DrawText, at the same x (10 * depth + 4) and top. That way the band lies behind the glyphs, and it also draws after the selected-row fill. The function only marks the text currently being edited, so it is probably harmless on every other row. A test should check that after a rename click the whole name is selected, that the first typed character replaces it, and that Escape restores the old name.